The picture tables on the dive editor's pages, such as site pictures, should show only what they hold. An empty table should stay open with its controls disabled, and repeated refreshes must not stack that disabling: one enable should bring the controls back. A table that has rows should show them when asked to keep them filled, and keep its controls disabled otherwise. A test should pin both cases down.

The refresh of a picture table is called from several places when a page is shown or a site changes, often more than once in a row and with either value of its second flag. The risk is that each call to an empty table disables controls again. Dataset's disabling is probably counted, so after two refreshes a single `enableControls()` would leave the grid still disabled and the pictures would never reappear. For an empty table the wanted state is the same whatever the flag says: `isActive()` true and `controlsDisabled()` true, with the disabling applied once. That means the refresh has to check `controlsDisabled()` before it disables again, rather than disable blindly.

For a table with rows the flag decides. With keep-filled false the controls end up disabled. With true they are enabled again and the rows show. I pin this down by calling the refresh twice on an empty `tblSitePictures` and checking that one enable clears it. Then I insert a Site row and a SitePictures row, reopen `tblSite`, locate Idx 1 so the pictures dataset has rows, and check both flag values in turn. Whether the refresh itself still needs adjusting to meet this I still have to look at.